Logos shown on account pages are read and scaled again from disk every time they are displayed, and the accounts page redraws its preview whenever the user switches account. That is wasted work on a path the user hits constantly. A logo should be decoded once and then reused. If the file on disk is replaced, the new picture must show, not a stale one.

Today ChargeLogo resolves the path through cheminLogo. It then builds a QImageReader, scales to the requested size while keeping the aspect ratio, and converts the result to a QPixmap on every call. No result is kept between calls. I plan to store the decoded pixmap in QPixmapCache under a key made from the path, the requested width and height, and the file's last-modified time in milliseconds. A rewritten file then gets a new key, and the stale entry simply ages out of the cache. I prefer this to a hand-rolled map because QPixmapCache already bounds its memory. A null image is still returned empty and is not inserted, so a broken file gets retried on the next call.

The test needs to cover replacement. It draws a 40×20 logo and checks that it comes back as 80×40 in an 80×80 box. It then redraws the same path at 20×40. Timestamp resolution can be coarse, so the test pushes the modification time two seconds past the earlier value. The next load must return 40×80. This shows the cached copy is not served after the file changes.